While a script plays, the timing diagram and the line lamps repaint 25 times a second. Each repaint measures and lays out all of their text again: pin names, pin numbers, axis labels and register values. This work can take longer than the gap between two script rows, so the display falls behind playback. Repaints need to be cheap enough to keep pace. The look must stay the same, and changes to font, size or screen scale must still show correctly.

Right now `TimingDiagram::labelWidth()` and `rowHeight()` ask `fontMetrics()` on every call, and they are called again and again for each change drawn. `paintLabels` fills the label column and draws every pin name and number with `drawText` on each paint, and `paintAxis` lays out its strings from scratch as well. I'll measure the label width and the text row height once in a `measureText()` that the constructor calls. Because a font change would leave those numbers stale, I'll also call it from `changeEvent` on `QEvent::FontChange`, and it drops the cached label pixmap and the prepared texts. The label column gets drawn into a `QPixmap`. It is rebuilt only when the widget's height or `devicePixelRatioF()` no longer match, because row height follows the widget's height and pixel ratio follows the screen.

For the axis and waves I'll keep prepared `QStaticText` objects in a map keyed by string. Axis labels scroll past and only come back for a while, so the map has to be bounded: I'll clear it once it grows past 64 entries instead of writing an LRU. The paint helpers can no longer be const. `LineLamps` gets the same treatment in parallel. A test should check that label width and row height change after `setFont`, that resizing changes the labels' drawn height, and that the cache stays bounded when many axis times go past.